Two lookups here, one for a range bound's text and one for a remembered earlier value, each repeat the same "fallback group's text, else the default" chain word for word. If the fallback rule changes, both copies have to be edited by hand and they can drift apart. The rule should live in one place, and behaviour must not change.

Today textOf first tries the group itself under the name. Otherwise, when the fallback pointer is non-null and that group has the name, it returns the fallback's text, and otherwise it returns byDefault. earlierOf looks the name up in the earlier map and, on a miss, runs the exact same null-checked fallback-then-default steps. The only difference between the two is the first source consulted, so I'll pull the shared tail into a static helper, fallbackOf, that takes the name, the fallback pointer and the default. Each caller then becomes a single conditional: group.has or earlier.find, otherwise fallbackOf.

I'm not merging textOf and earlierOf into one function. Their first sources differ in kind: one is a ConfigGroup and the other is a std::map, and earlierOf is a non-static member. The null check on fallback has to move into the helper unchanged. Nothing else should need to change. Existing tests covering a present value, a fallback-only value, a null fallback and a pure default should still pass as they are.